When a client recovers and re-sends its local values under a new changeset, the server treats those fields as freshly written by the new changeset. The fact that a value first came from some earlier change is lost. That breaks later decisions about whose write stands. Set instructions should be able to carry, per field, the change each value first came from, written as "<client id>:<seq>". The server should reject malformed entries before accepting the push.

Right now schemaError, for a set, checks "as_of" and then returns whatever fieldsError says. Any other member, "origins" included, goes through without a look. The client's ServerState and the store's writer are about to read "origins" to decide which write a field's value belongs to. So a bad entry, such as a non-string, a missing colon, a zero or non-numeric seq, or a field the instruction does not write, has to be refused at the schema, not silently dropped further down.

I check "origins" only after fieldsError passes. That way "fields" is already known to be a valid object, and I can look each origin's field up in it. The format splits at the last ':' using rfind, because a client id cannot contain a colon. The part before the colon must pass the same client-id rule used for "client". That rule is currently a private std::regex in the push parser. I am moving it into JsonBody as a plain isClientId(std::string_view), so both places share one definition, and the push parser gets a small wrapper for json values. The seq must be ASCII digits with no leading zero, which also rules out 0, and at most 18 digits so it always fits in int64. That is somewhat stricter than the store's parseOrigin, which allows up to 18 digits without rejecting leading zeros. That is fine, because anything the server accepts will parse there.

Tests should pin down: the "origins" member being absent; a non-object "origins"; an origin naming a field that is not in "fields"; ids that are empty or too long; seqs of "0", "01", empty, non-digit, and 19 digits; and a valid "abc_1:42".